Saving edits to Ondrake's data files rewrites each file one after another. If that stops part-way, through a crash or a failed rename, the folder holds some new files and some old ones, which leaves the data set inconsistent. Either all of an edit's files should change or none should, and a save that stopped should be finished before the next write touches the folder.

Today `write_edits` takes the lock, checks that the folder's newest suffix still matches, takes a backup when one is due, and then calls `write_data_file` for each write in turn. Each call renames its own temporary file over its target, so every file becomes visible on its own. An error or a crash between two of them leaves the set half-updated. The export path has the same problem, and it now gets a folder-wide batch that writes a marker and then renames. I want edits to go through the same mechanism rather than inventing a second one. That means staging every file into a `FileBatch` and committing once at the end.

There are two edge cases. First, a commit left unfinished by an earlier crash or failed rename must be completed before `suffixes(folder)` is read, so I call `complete_pending` first. Otherwise the suffix check would look at a mixed set. Second, if staging fails partway, the batch removes its temporaries and every target stays old. A test should stop the edit at each fs call and check that the files are all old or all new, both when the failure is reported and after `complete_pending`.